The order window has no tests for two ways a PostgreSQL server can let it down. The first is the server dropping the station's session in the middle of a save. The operator should get one plain Spanish message, without the server's raw text. Nothing should be stored, the typed order should stay on screen, and the next save should reconnect and go through. The second is another connection holding the orders table when the window opens. The window should still appear, say it is waiting, offer a "Desistir" button, and carry on once the table is free.

The existing order tests cover a save that fails, another station saving the same number, and a locked base that delays the save. In that last case the save still completes once the lock goes, after at least 1500 ms. Nothing covers a connection that dies during the save, or a table that is locked before the window has even loaded its first number. Both can happen only on a server, so both tests skip unless `BaseDePrueba::porPostgres()` is true.

For the lost connection I need the cut to land exactly inside the save, not before or after it. I could close the socket from the client side, but a BEFORE INSERT trigger on V_MV_OPHarina that calls `pg_terminate_backend(pg_backend_pid())` is deterministic: the session kills itself at the moment the order's row arrives. The `pg_sleep(5)` after it makes sure the insert never completes. I create the function and trigger through `ServidorDePrueba::ejecuta` on `db.basePostgres()`. That way they run outside the window's own connection.

The operator answers Salir, then presses Ctrl+S. The test should pin down these things:
- exactly one error;
- its number is a lost-connection code;
- its procedure is "ACTUALIZAR DATOS";
- its description starts with "Se perdió la conexión" and contains no "FATAL", so the server's raw message is not passed through;
- NUMERO, Observaciones (with its quote and semicolon) and the grid cell all keep their values.

After that the test drops the trigger and checks that no row exists for 000300000042X. A second Ctrl+S must then succeed with no new error and store CliDestino2 as "c0003". This probably means the window's save path, and the data layer's error classification, must turn a dropped session into that Spanish message and reconnect on the next call. That part of the code still needs a look.

For the startup lock, a second connection holds `LOCK TABLE V_MV_OPHarina IN ACCESS EXCLUSIVE MODE`. That connection is a helper that takes statements and a hold time. The test is data-driven over whether the operator gives up. If the operator waits, the lock lasts 1500 ms. If the operator gives up, the lock is held with -1 until the test releases it explicitly after the window is built. Otherwise the window would block on it forever.

The awkward part is looking at the window while its constructor is still waiting. A `QTimer::singleShot` at 700 ms scans the top-level widgets for an `FrmOPHarina` and checks several things:
- a visible child `QPushButton` named btnDesistir;
- the form itself is visible;
- the status bar's message.

In the give-up case it also clicks the button. This only works if the wait inside the window pumps events rather than blocking. That is the behaviour I want pinned down.

After construction the test releases the lock and asserts the following:
- the button was seen;
- the status said "ocupada";
- when the operator gave up, NUMERO is empty and the status says "sigue bloqueada";
- when the operator waited, NUMERO is "00000042".

Every test ends with `op.sinSorpresas()`, so no unexpected dialog slips through. The file needs includes for the helper connection, `QPushButton`, `QStatusBar` and `QTimer`.